Two test files each define an identical helper class, RotuloGravador, inside their anonymous namespaces. It is a label that records every text it is given. The helper should live in one shared place so the test suites stop carrying duplicate copies that can drift apart.

Today this test file and the gbak job-runner test each declare, in an anonymous namespace, a RotuloGravador that derives from RotuloMemoria. It overrides defineTexto to call the base and then append each text to a public QStringList named historico. The two copies are byte-for-byte the same. Any tweak, such as clearing the history or recording something extra, would have to be made twice, and other tests that want the same recorder would probably copy it a third time. I'm moving the class into a shared header under apoio, next to the other test support. Both files then include apoio/RotuloGravador.h and drop their local definitions.

The class keeps its name and its public historico member, so the assertions that read historico keep compiling unchanged. The shared header needs RotuloMemoria and QStringList visible on its own, and the class must no longer sit in an anonymous namespace, or each includer would still get its own copy. No new test is needed. Both existing suites building and passing against the shared class is the check.